Several places (the colour-scheme editor, the session-name checks, the firewall store and firewall list) each carry their own copy of the "replace the first %s with a name" logic. Some copies replace without first checking that %s is there. There should be one shared helper so these dialog texts behave the same everywhere and are easier to maintain.

Today FormatWithName in the colour-scheme editor copies the format into a std::u16string and finds "%s". When it is present, it replaces those two characters with the name, and the result is wrapped in a VUnicodeString. The same steps appear in the session-name check, in ValidateFirewallName, and in a local Quoted helper in the firewall list model. The session and firewall-store copies call replace on the result of find without checking for npos. That only works because their literals always contain "%s".

I am moving the checked version into the message-format unit as InsertName, returning a plain std::u16string. FormatWithName becomes a thin wrapper that only builds the VUnicodeString, so its callers stay the same. The fuller FormatMessageString is the wrong tool here: these texts keep printf's single placeholder and do no other substitution. A test should check three cases: only the first "%s" is replaced, a format without "%s" comes back unchanged, and an empty name simply removes the placeholder.